Several test files wait for a web page's script result with their own copy-pasted loop, and each picks its own timeout: 10 or 20 seconds here, none elsewhere. The timeouts should be consistent and there should be a single shared way to get a script's result, so slow machines don't make the web tests flaky in different ways.

In this live page test, js() calls runJavaScript with a callback that stores the result and sets a done flag, then spins processEventsUntil for up to ten seconds. settle() passes an explicit twenty seconds to processEventsUntil. The same hand-rolled js()/pageText() loop appears in the webview, palette, startup and theme tests, with a ten-second bound in the webview test and no explicit bound in the others. The cause is that there is no shared helper for "run this script and wait for its answer". I'll add one in a web test-support header, KRTest::evaluateScript, that returns an invalid QVariant when no answer arrives in time. All of these files include that header and call it.

Keeping a thin js() wrapper means the call sites in this file stay the same. settle() drops its explicit twenty seconds and relies on processEventsUntil's default bound, so every wait in the suite shares one limit. I still need to check that the default is long enough for a live page to come into step.

One case matters for any test: a script that never answers must give an invalid QVariant, not hang. Tests that compare against strings already handle that, because an invalid QVariant's toString() is empty.